NTFS update-sequence fixup handling is written out twice. This file, which reads the $Bitmap record to build a volume bitmap, has its own copy, and the volscan MFT record parser has another. The two copies have already drifted: this one loops with 32-bit indices and keeps its own stride constant. Both readers must apply exactly the same on-disk rule: verify every 512-byte block's check word, and restore the saved words only when all of them match. That rule should live in one shared place and have a direct test.

Today this file carries a private `apply_fixups` and its own `kFixupStride` of 512. The function reads the update-sequence array offset from byte 4 and the count from byte 6. It rejects a zero count, an array that does not fit, and a count whose blocks run past the record. It compares each block's trailing word with the check word and only then writes the saved words back. volscan's `apply_fixups` does the same after a "FILE" signature check, with 64-bit loop indices. Keeping both copies in step is exactly the kind of thing that drifts.

The shared header that already holds `decode_ntfs_runs` is the natural home for this, because every reader of non-resident data includes it anyway. I'll rename it from `ntfs_runs.h` to `ntfs.h` so it covers both run lists and fixups, and add `apply_ntfs_fixups` next to the run decoder. Both call sites probably use it the same way. Here the "FILE" memcmp stays before the call. volscan keeps its signature check and delegates the rest, and its `kFixupStride` constant goes away. I also have to update the includes in every other file that pulled in `ntfs_runs.h`. I'm not folding the signature check into the shared function, because the two call sites check it at different points and the rule itself doesn't depend on it.

The test should build records of 2 and 8 blocks and confirm the saved words are restored. It should show that a single mismatched block in a torn record leaves the record byte-for-byte unchanged, including the first block's word. It should also reject a count that claims a block beyond the record and an array offset that pushes the array outside it.